The same string-resource IDs are declared privately in several source files, and a few of them also use generic constant names such as a layout or template id. These clash when the sources are built together, and the copies can drift apart. Each shared ID should be defined once, with one agreed value.

This file keeps its own list of message IDs in constexpr UINTs. One of them is IDS_COM_CLASS_MISSING at 353. Other editor code probably needs the same message, and track naming already keeps IDS_TRACK_NAME (173) in a file-local anonymous namespace. I'm moving the shared audio-document IDs into one editor header. Once this file includes that header, a local copy of IDS_COM_CLASS_MISSING would redefine the name in the same translation unit, so I drop the local copy and keep the other local message IDs. I prefer one definition over renaming the local copy, because renaming would leave two values that can silently disagree.

For the same reason, the generic file-local names kLayoutId and kTemplateId in the effect pages and plugin dialogs get distinct names. They probably collide when sources are compiled together. Their values don't change. I still need to check that the header gives IDS_COM_CLASS_MISSING exactly 353. A test should show that the missing-COM-class message still loads the same string, and that a combined build compiles without redefinition errors.